The file-driver value conformance test reads a many-row table of integers, edge floats, texts, edge dates, Booleans and nulls through the local SQL engine. It covers only the Text, Xml and Excel drivers, so nothing checks that Paradox and dBase tables come back value for value through the BDE connection. Both formats should be added. Their files store texts in a code page rather than Unicode, and dBase stores numbers with fixed decimals, so the expected values must be ones each format can actually hold. The existing routes must keep checking exactly what they check today.

Today `RowOf(i)` builds one fixed expectation per row: a double that is the largest finite value in row 1 and the smallest normal negative in row 2, then ±(i + 0.125); a text with "äß€ ✓ 'q'"; dates at 0001-01-01 and 9999-12-31; a flag; and nulls chosen by `i % 50`. Each `FileRoute` writes its file from those rows, and the test body compares what it reads back with the same `RowOf`. That works because text and XML can represent every one of those values, and the Excel route sets its dates and flags to false.

Paradox and dBase cannot. In code page 1252 the check mark "✓" has no encoding, so the expected text for those routes must drop it while keeping "äß€", which 1252 does encode and which still exercises the conversion. A dBase numeric field with two decimals cannot hold 1.79e308 or a tiny subnormal-edge value. Its edges become ±9999999999999.99, and the middle rows use ±(i + 0.25), which is exact in binary and in two decimals. I make these variants explicit as two small enums passed to `RowOf` with defaults, and as route fields with the same defaults. The three existing route initialisers then stay untouched and keep their current expectations, and the test body just passes `route.texts` and `route.numbers`. I prefer this to ad hoc per-route comparison tolerances, because the rule "what this format can hold" stays in one place and every value is still compared exactly.

For Paradox I write t.db with pxlib: long id, 8-byte number, 40-byte alpha, date, logical. pxlib declares its functions without C linkage, so its header goes inside `extern "C"`. The record is zeroed before each row because all-zero bytes are Paradox's null. A present number or date is written with pxlib's put functions, and a null is left as zero. The date is the Julian day number from `PX_GregorianToSdn` minus 1721425, which gives days counted from 0001-01-01. The logical byte needs care: zero is null, so false is 0x80 and true 0x81. The codepage value 1252 is set on the document, and the text is converted with `EncodeText(..., "WINDOWS-1252")`.

For dBase I write t.dbf with shapelib, using `DBFCreateEx` with "LDID/87" as the code page marker for 1252. The fields are an integer id, a 20-wide two-decimal double, a 40-wide string, and native 'D' and 'L' fields. Dates are written directly as yyyyMMdd text so the year-1 and year-9999 edges pass through unchanged. Nulls go through `DBFWriteNULLAttribute`, and flags are written as 'T' or 'F'. Both routes open a `TConnectionBDE` whose `DatabaseName` is the folder.

Beyond this file, the test target must find and link pxlib and shapelib, and I need to confirm that `EncodeText` in CodePage.h has the signature I am using. I also need to check that the table name the test queries matches the "t" these files produce, and that the BDE connection selects the right driver from the .db and .dbf extensions and honours the declared code pages. Failures to create a file or put a record should throw with the path, so a broken writer does not look like a driver bug.

The test should establish that, for both new routes, every row up to `kRows` reads back with the exact id, number, text, date, flag and null as the format-adjusted `RowOf` predicts. That includes the date edges, Paradox's false-versus-null logical, and dBase's two-decimal extremes. It should also show that Text, Xml and Excel still pass against their unchanged Unicode and double expectations.